Transcoding runs on one thread. Each packet is read, decoded, filtered, encoded and written before the next packet is read, so decoding never overlaps encoding. On multi-core machines this leaves time unused, and slow decoders hold up the encoders. I want decoding to be able to run ahead of the encoding side on its own thread wherever the job allows it. The output must stay exactly the same: timestamps, aspect ratios, recording-time stops, stream copies, subtitles and error reporting. When running ahead is not possible, the current one-thread behaviour must remain.

Today ProcessPacket does everything in one go. It moves ist.Pts and ist.NextPts forward from the packet's dts and sets PacketTime. It then decodes and calls OutputDecodedFrame or CopyPacket directly, and for a null packet it drains the decoder and the encoders. The output side reads the same TInputStreamState the reader writes. BuildVideoFilters and PushFilterPicture take the aspect from ist.Decoder->sample_aspect_ratio. MaxGapFrames reaches into inputFiles_ for the format context's start_time and duration. The stream kind comes from st->codecpar. All of this works only because one thread does both jobs.

If decoding runs ahead, the reader's clock is already several packets past the frame an encoder is working on. The decoder's own fields, such as sample_aspect_ratio, can also change under the output side. So the state has to be split by owner. I am moving the reader's bookkeeping into a separate TInputDecodeState, kept in run.Decoding parallel to InputStreams. That covers its Pts and NextPts, PastRecordingTime, Flushed, ShowedMultipleFrames, the pending stamp-jump tracking and PacketTime. TInputStreamState keeps what the outputs see. I also add to it what they used to fetch live: Kind, SampleAspect, TsOffset, SampleRate and InputEnd. Transcode fills these once at setup, and filters and gap filling read from them.

The hand-over is a TDecodedItem. Each item carries a TStreamClock snapshot (Pts, NextPts, SampleAspect, TsOffset) taken by ClockOf when the item is made. The consumer applies that snapshot to the output-facing state before handling the item, so the outputs see the clock exactly as the reader had it at that moment. I considered putting a mutex around the existing struct. I rejected it because it would not fix the lag problem: the outputs need the clock as of their frame, not the newest one. Copying the whole stream state per item is also too heavy, since it holds FramePtr FilteredPicture and the decoder pointer. A small value snapshot costs little and is enough.

The item kinds cover every case the old path handled inline. Frame and Copy are the two obvious ones. Subtitle carries an owned AVSubtitle, freed by SubtitlePtr, and its own pts. StreamEnd replaces the drain after the loop: a drained decoder now tells the outputs to flush its encoders, so the separate flush pass in Transcode goes away. PacketEnd reports which file was read and a 64-bit mask of streams past the recording time. The consumer's choice of the next input depends on that, and the reader's copy would otherwise leak across threads. How streams past index 63 are treated still needs a look. Failure carries an exception_ptr so a decode error surfaces on the consuming thread with its original text. kReadAgain and kReadEnded replace bare sentinels for the read step's results.

ReadLoop stays as the fallback when CanDecodeAhead says no. It runs the same DecodePacket through a direct sink that calls ConsumeItem right away, so both paths share one code path. Its choice of input now checks run.Decoding's PastRecordingTime together with the file's NoPacket. Setup needs to initialise both Pts copies and the NoPts NextPts in the timestamp step, and to push one decode state per input stream.

A test should transcode the same inputs with and without running ahead and compare the outputs byte for byte, including B-frame streams with negative start pts, a stream copy of audio paced by frame_size, anamorphic video and subtitles. It should also check that a recording-time limit stops at the same packet, that a forced decode error is reported the same way on both paths, and that the encoders are still drained at the end of input.